Downloading update packages can misbehave in ways the caller cannot see or stop. Today a host can send more than the file list says, and it all lands on disk. A full disk looks the same as any other failure. The destination path may already hold a symbolic link or some other non-file that gets opened and followed. Downloads should respect a per-file size cap, report partial writes on their own, and only ever write regular files.

Today `downloadToFile` takes a URL, destination, two progress counters and `resumeFrom`, and returns `DownloadResult` with four outcomes. The write callback just calls `fwrite` into a `FILE*` and returns what it wrote. So a short write ends the transfer as a generic `Failed`, and nothing limits how many bytes a host can push. The caller knows `entry.compressedSize`, so I'll add a trailing `maxFileBytes` parameter. It defaults to a `kNoSizeLimit` of -1, so existing call sites keep compiling unchanged. I'll also add `WriteFailed` as a separate enum value so a full disk can be reported as a local problem rather than a download failure.

The size check belongs in the write callback and must count the resumed part. The callback tracks the file's size so far, starting from the resume offset, and refuses any block that would push past the cap before writing it. That way no byte past the limit reaches disk, and the oversize case maps to `Failed`, as the header comment documents.

Opening the destination should go through the guarded-file helpers. A fresh download replaces whatever entry is there unless it is a folder. A resume requires that a regular file is already there.

Tests should cover:
- exactly reaching the limit succeeds, and one byte more fails;
- a resume near the limit;
- a short write yields `WriteFailed`;
- a link at the destination is replaced, not followed;
- a resume onto a non-regular file fails.